Posting purchase orders on SQLite is slow. Every insert through RETURNING makes SQLite keep a statement journal, which is a temporary file on the heavily indexed purchase-order tables. Engines without RETURNING also re-parse the identity query on every row. Record numbers should come back correctly and cheaply on every engine, including PostgreSQL over ODBC.

Today PreparedInsert::insert prepares the insert statement once. When the connection has no RETURNING, it runs db::gIdentitySQL through m_connection.execute, which parses that query again for every row. Db::hasReturning reports true for both QPSQL and QSQLITE. SQLite carries out RETURNING as a trigger, so every insert keeps a statement journal of the pages it touches. On the purchase-order tables, with their nine indexes, that journal becomes a temporary file. The identity query costs SQLite no round trip, and the note on hasReturning puts it at four times cheaper there.

I will make hasReturning true only for QPSQL, so SQLite uses the identity path. I will also keep a second prepared statement, m_identity, created lazily next to m_statement and run with no values. The existing rule that an empty identity value gives 0 still holds. Re-executing the identity text would work but repeats the parse cost the insert already avoids. Tests should check that record numbers read back match the table on SQLite, on PostgreSQL, and on PostgreSQL over ODBC, since ODBC exercises the identity path on Postgres.